Backup and restore with verifyFirst only run SQLite's PRAGMA integrity_check on the copied files, which is a stopgap until the real catalog verification exists. The layer that owns catalog verification needs to supply that check, so verifyFirst rejects catalogs that are structurally sound but invalid.

Today NodeImpl::backup and NodeImpl::backupRestore call node::verifyFirstCheck with only the copied main file, the blob file when there is one, and a pointer for the major version. That function runs fileIsSound (integrity_check) on each file and reads the version through a connection that skips every schema step. The node core has no way to reach anything deeper. I don't want the core to depend on the catalog layer, so the layer registers a callback instead. The NodeImpl header gains registerFileCheck and a fileCheck_ member, and it includes VerifyFirst.h for the CatalogFileCheck type.

In this file, both call sites just pass fileCheck_ through. If it is null, verifyFirstCheck keeps the integrity_check path. If it is set, the check is called with both file paths, and the version is still read first. That keeps backup's StatusExists rule for a blob-less file with major >= 3 working. A test should cover both the null path and a registered check returning a failure, which should discard the copies.